Frames added to the surface since the last tick can still take pointer events, even though no tick has placed them yet. Their positions and corners are probably stale or unset, so hover, mouse and button-down routing can land on frames that are not really on screen. A frame should take no pointer until a tick has placed it, and once placed it should be hit exactly where it lies.

Today hit-testing walks the frame tree and probably trusts each frame's geometry as it stands. A frame added by AddFrame or AddCustomFrame has not yet been through a draw or tick, so its corners may be zero or left over. That lets it catch a press or a hover, in the wrong place or nowhere sensible. The root cause is that "added" and "placed" are not told apart when routing. Rather than computing placement early at add time, I would mark frames as unplaced until the next tick lays them out, and have routing skip any unplaced frame and its children. That keeps layout in one place, the tick.

The test adds a custom InputBox frame with an inner child, plus a plain single frame, then moves and clicks without a tick. The root should get the messages ("3:a 4:a "), the late box should get nothing, and leftDownHit should be root. After KESTRO_HLG_Draw and Flush, hovering at (155, 15) reaches inner then self, and at (155, 65) the hover is single. Other tests that click straight after setup will need a tick first, as in the work-area test.